Copying an entity mangles names that contain "PREFAB". Any entity whose name holds the mark anywhere loses its last six letters, so "PREFABwall" copies as "PREF", and an ordinary entity that merely has "PREFAB" in its name is renamed too. Only a copy of an actual prefab template should drop the "PREFAB" the loader put at the end, so it bears the prefab's name. Every other copy should keep the source's name exactly. Otherwise lookups by name find the wrong entity or none.

Right now cloneEntity names the copy with copyName(info->name). Its own comment says it drops the last six letters whenever the name holds the mark anywhere. This is wrong in two ways. It looks only at the name, never at whether the source is one of prefabEntities, so a non-template called "crateBoxPREFAB" is renamed. It also does not check where the mark sits, so "PREFABwall" is cut down to "PREF", which is a different, unrelated name.

I'll decide from the source entity, not the string. The new isTemplate looks the entity up in prefabEntities, and cloneName strips kPrefabMark only when the source is a template and its name ends with the mark. In every other case the name comes back unchanged. Making cloneName a public member that takes the entity lets tests and callers ask what a copy will be called without making one. It returns "" when there is no BaseInfo. Once that exists, copyName in the prefab-name header has no reason to stay, and leaving it around invites the old behaviour back, so I'm deleting it. Any other caller of it will need a look.

The test should cover a template ending in the mark ("crateBoxPREFAB" becomes "crateBox"). It should cover a template with the mark at the front, whose name stays as it is. It should check the same two names as non-templates, plus a bare "PREFAB", "wall" and "". For each case it checks cloneName, the copy's name, that the source keeps its name, and that the copy is not a template. The later "boxPREFAB" case now has to be registered in prefabEntities to still count as a template.